The expression field in the data dictionary dialog, like the argument fields in the function-argument dialog, is drawn as an editable drop-down with an arrow, but it has no list to offer. Its button also shows no picture until the pointer comes near. These fields should be plain edit fields with no drop-down arrow. Their button should show the same "…" picture as the other expression fields from the start, and hints should stay where they are today.

In the dictionary form, ExprEdit is a TfrComboEdit whose inner field today is a QComboBox set to editable with NoInsert, so an empty arrow appears. Only the hint is set, via SetButtonHint with 53575, so the button has no glyph until hover. The form also listens to the combo's editTextChanged to call StoreExpression. TfrComboEdit is changing to wrap a plain QLineEdit, so Edit() now returns a QLineEdit. The connection therefore has to move to QLineEdit::textChanged. Otherwise it won't compile, and expression edits would stop being stored.

For the button, I want one shared helper, frExpressionButton. It sets the "…" glyph and, when given a non-zero string id, the hint. frExpressionEdit already sets that glyph and hint, so it can call the helper too. I use the helper here with 53575 rather than adding a SetGlyph call next to the existing hint call. The function-argument form uses it as well, giving a hint only to the first argument's button, as before. Other callers that reach through lineEdit() need to follow the new type; the attribute editor's insert is one of them. Tests should pin down three things: the glyph is non-null, the field has no QComboBox child, and Enter in the line edit still accepts the dialog.